The file-access layer can only check for and read files; nothing can write one. The record window needs to save scores, so a way is needed to replace a file's content that leaves the old content intact when the write fails.

Today FileAccess offers fileExists and readAll, both const, with readAll returning a result that carries a FileError. The record window now opening from showModal takes platform.files, and it will need to save, so I add writeAll to the interface. It returns a small result with ok and an error, matching FileReadResult. I keep it const like the reads, because the object holds no state and the file system lies outside it. That means the in-memory test double must keep its files and its list of write attempts mutable. The promise I put in the comment is that the old content stays whole until the new content is complete, wherever the folder can take a temporary file.

In SystemFileAccess I write a temporary file beside the target and rename it over the old one. If the folder refuses the temporary file but the file itself is writable, I rewrite the file in place. The edge cases are an existing read-only file and a short write, which must not leave a cut file behind. Tests through MemoryFiles should check that a failed write leaves the old content unchanged and that every write attempt is recorded in order.